The state comparison used by the reference tests compares the effect's engine state against the model's, field by field, through a long hand-written list of calls. Every field name appears three times on each line, the per-slot grain fields sit in a loop wedged between the scalar fields, and nothing ties the order to any rule. A field can easily be misnamed or missed. I want the compared fields to be declared once, in a plain and predictable order: all single-value fields first, then each per-slot field across every slot. The first mismatch reported should follow that order.

Right now `StateDiff::first` calls `diff.field(name, slot, e.x, a.x)` once for each member of `EngineState`. It starts with the scalars from `tempo` to `startCounter`. Then comes a `for` loop over `kSlots` that checks all seven grain arrays for slot 0, then all seven for slot 1, and so on. After the loop it returns to the scalars from `lengthBase` to `currentRate`. `field` stops recording once `text_` is non-empty, so the first field in this order that differs is the one reported. That order follows no rule, and each line repeats the member name as a string and twice as an access, so a copy-paste slip can report the wrong name with no error.

I will describe the record once, as data. Each entry pairs a display name with a pointer to a member of `EngineState`. The fields have three types (double, int32_t, float), and some are single values while others are arrays of `kSlots`, so no single array type can hold them all. A `std::tuple` of two small templates, `Field<T>` with a `T EngineState::*` and `SlotField<T>` with a `T (EngineState::*)[kSlots]`, keeps every entry fully typed. `std::apply` with a fold expression then visits the entries in order, and overload resolution on `check` selects the scalar or slot form at compile time. An X-macro list could do the same job, but the tuple keeps it in ordinary C++. The tuple is an `inline const` in the header, which needs C++17 alongside `std::apply`, and I have to add `<tuple>`.

The order also changes, on purpose. All eighteen scalar fields come first, including `lengthBase` through `currentRate`, which used to come after the slots. Then each slot field runs across all its slots before the next one starts, so every `grainPosition` is checked before any `grainStart`. When two fields differ at once, the reported first mismatch can now be a different field than before. Any test that asserts on the exact diff text for such a case needs a look. The comparison itself stays the same: the `field` template and `sameBits` are untouched, so equality is still decided on bits.

The slot entry's type carries the array bound. If a grain member of `EngineState` ever stops being exactly `kSlots` long, the table fails to compile instead of reading out of range. The table does not force itself to be complete, though. A new member of `EngineState` that nobody adds to the table is still silently left out, just as before. What I gain is one obvious place to add it, where the name is written once next to its member.

Alongside this, the code that builds the effect's state moves. The free `snapshot` in the subject header and the per-field probe accessors give way to a single `myfxProbe::state` that fills an `EngineState` directly, reading the atomics with `.load()`. The subject then calls that probe, and seeding goes through `TestHost::seed`. That construction still lists the fields by hand. It is worth checking that it fills every member the diff table compares, since any member it skips would compare as whatever the record defaults to.

For tests, equal states must still give an empty string. A difference in only one scalar must name that field with no slot. A difference in one slot of one grain array must name that field and that slot index. A case with differences in both `lengthBase` and `grainPosition[0]` pins the new rule by reporting `lengthBase`. A case with differences in `grainStart[0]` and `grainPosition[5]` pins the field-major slot order by reporting `grainPosition` at slot 5.